The benchmark's search rows (one name, qualification plus location, one status) are timed with the same number of repetitions as the long full-table runs. These searches finish in a very short time, so with only a few runs their medians jump around from run to run, and the fill-to-engine ratio printed beside them becomes noise. I want these search measurements to report a steady median even when the repetition count is set low. Some long lines in the file also need rewrapping to fit the project's line-length formatting.

Right now `main` computes a `repetitions` count and passes it to every `Median` call. That covers the whole-table engine step and grid fill, and also the three searches in the `searches` array. For each search, the loop builds the query with `BuildSearchQuery` and times `StepQuery(query)`. It then sets `g_resultQuery` and times `window.FillGrid()`. Finally it prints the fill time next to a ratio string with the engine milliseconds, fill/engine, and the grid row count.

The problem is scale. A single-name search returns very few rows, so each timing is tiny and sensitive to scheduler jitter, caches and timer resolution. A median over a small sample of tiny values is unstable. Dividing two unstable medians makes the ratio worse. The All Records rows are long enough that the existing count is fine for them, so I don't want to raise repetitions globally. That would make the slow parts of the benchmark much slower for no gain.

My fix is a local floor inside the search loop: `runs = std::max(repetitions, 11)`, used for both the engine and the fill median. The user can still ask for more repetitions, but never fewer than 11 for the searches. An odd count gives a true middle element. Using the same `runs` for both sides keeps the ratio's numerator and denominator measured the same way. I'll add a short comment saying why short runs need more samples, so nobody "simplifies" it back. `std::max` needs `<algorithm>`. It is probably already included, but I should check the includes.

One edge case: the row count printed after the fill comes from `grid.Rows() - 1`. It reflects the last fill, and that doesn't change with more runs. The status search covers about a quarter of the rows, so it is heavier. Raising its floor costs some time, but that's acceptable. Since `Median` is called with a plain count, I should check it handles any positive count, not just the previous defaults.

The rest is formatting. I'll rewrap the `[Abstract Information]` insert statement, the resume-text line, the summary `printf`, and the `searches` initializer to fit the line limit, with no change in behaviour. To check the result, I'll run the benchmark with a small repetition count several times. The search ratios should stay close across runs. The All Records rows should take the same time as before.